When the database file at the check-in path is swapped for an Access file that has no participant table, the check-in window lets the list go. If the volunteer types a participant number and presses Enter during that time, nothing is saved, which is fine. But once the right file is back and reopened, the typed number no longer points at anyone: the box still shows the number, yet the current participant is someone else. Pressing Enter then checks in the wrong person, or nobody. The window should look the number up again in the reopened file, so that Enter acts on the participant named in the box.

In `reopenReplaced`, the window reopens `teilnehmer` on the new file. If a participant was current before, it locates that `Teilnehmernr` and puts the grid row back on the same line. Nothing revisits text that the volunteer typed while no list could answer. When the table is missing, a typed number finds nobody, and that miss is probably remembered in `missed_`. After the reopen the cursor sits on the old participant, not the one in the box, so Enter acts on whoever the grid happens to show. The cause is simply that the lookup is never redone once a usable list exists.

The fix that fits the code is to reuse the existing change handlers. After the reopen, if `missed_` names `snr`, call `snrChange()`. If it names `suche`, call `sucheChange()`. Either way the normal search runs against the new list, so the rules stay the same. I prefer this to storing the number and locating it by hand, which would duplicate what those handlers already decide. It has to come after the old row is restored, so that a hit in the box overrides the restored position. The handlers may show status text of their own, so I still need to check that they do not hide the "ist neu geöffnet" message the test waits for. If the new file's list cannot be read, the existing catch for `StoreError` still covers it.

The test extends `fileReplacedAtPath`. The cleanup loop now tries numbers 1 to 4 but skips any that are not found, since the SQLite file has only three. In the test, I build an empty database with `jet::createDatabase`, keep a copy of the real file, and put the empty one in its place. Then I wait for the "gibt es in der Datenbank nicht" status, type 4, press Enter, and expect "nichts gespeichert". After restoring the real file and waiting for the reopen message, `current(w)` must be 4 and not yet stored. A second Enter must then store 4, with no message boxes along the way.